The connection cache can't be trusted when several threads use it at once. Threads that store connections and take them back, some for their own host and some for a host they all share, while the limits trim the list, could corrupt it. The same connection could then go to two callers, a record could be closed twice or never, and descriptors could leak. I want the cache to be usable from many threads with these guarantees: each cached connection goes to exactly one taker, every record is closed exactly once, and no descriptors are left open after close-all. This matters because the client is used from multithreaded programs.

The cache is driven through fetchCacheSetLimits, http_transport_return, fetch_cache_take and fetchCacheCloseAll. The existing tests run on one thread, through the CacheTest fixture, and label connections to check trimming, matching and close-all order. I still need to check how the list is guarded today. It probably isn't guarded at all, so concurrent returns, takes and trims can race. A taker could then be handed a record that a trimming thread is closing or has already closed, or two takers could unlink the same entry.

I plan to serialize every access to the shared list, including the trim that a return triggers and the close-all walk, with one lock. Finer per-host locking is possible, but the global limit couples all hosts anyway, so a single lock is simpler and sufficient. I need to look at whether closing trimmed connections can be moved outside the lock. That has to happen without a record becoming reachable again after it is unlinked. Setting limits and close-all also have to take the same lock, because they touch the same list.

The test should stress exactly the interleavings that matter. Four threads each do 300 rounds, alternating between their own host and a host named "shared", under small limits (6, 3) so trimming happens constantly. Each round stores a socketpair end and then immediately takes one back. The peer end must stay open until after the take, because the cache only keeps and hands out quiet connections. A taken connection whose descriptor fcntl(F_GETFD) reports as invalid means someone else closed it while it was ours, so I count those and expect zero. Comparing open descriptors before the threads start and after fetchCacheCloseAll catches leaks or missed closes. The limits are reset to 0, 0 afterwards. The test sits outside the labelling fixture because per-label close order is meaningless across threads.